Every write the InfluxDB client posts is gzipped one way, and users cannot choose otherwise. Agents that send large batches sometimes need a cheaper, faster gzip, at the cost of a larger body. Users should be able to choose the compression per client in its configuration. Today's behaviour should stay the default. A misspelled or wrongly typed value should be rejected when the configuration loads, with a located error.

The client header holds the parsed settings: URL, target, bucket, organization, token, the masked URL, transfer options and headers. Nothing in it says how a body is compressed, so the write path has no way to ask. I will add a compression member to the settings struct, defaulting to zlib so existing configurations behave as before, plus a const accessor beside token(). The enum lives in its own client/compression.h so the write request can use it without more of the client. A free boolean is the tempting alternative, but a named enum leaves room for more modes and reads better in the write path. loadConfig takes a "compression" key that must be exactly "zlib" or "fast", case-sensitive. It fails at the value's location naming both choices, so "gzip", "Fast" and the empty string are errors. A number fails as a non-string. I update the loadConfig comment to list the new key.

WriteRequest::prepare then reads client.compression(). It creates a fast gzip encoder only when fast is chosen, and keeps it across prepares; otherwise it drops it. Tests should check that the default is zlib, that both names map correctly, that a repeated key takes the last value, and that each bad form gives its exact message.